Every write through the FUSE block view copies the caller's bytes once more before they reach the device. This happens because WriteBytes promises never to change data, and the filter encrypts in place. On large sequential writes that extra copy of every whole unit is pure overhead. The request buffer belongs to the worker, and the next request overwrites it anyway. Writes should hand whole units to the device straight from the caller's buffer, with the device free to change them. Partial units and all existing behaviour (cutting at the end, faults, short writes) must stay the same, and the unit tests must keep passing.

Today WriteBytes takes a const uint8_t* data. Its comment promises that data is never changed and that the device gets a copy. Because the filter encrypts in place, every whole unit probably gets copied into scratch before it goes down. In OpWrite, buf already sits in the worker's own receive buffer, and fuse_session_receive_buf fills that buffer again on the next request. That makes the copy wasted work. I want WriteBytes to take a mutable uint8_t* and send whole units down from data itself. Partial units still go through scratch, because they need a read-modify-write of the surrounding unit anyway. The header comment has to state the new contract plainly: the device may leave data changed, so pass bytes you no longer need. I could keep the const signature and const_cast inside WriteBytes, but that would hide the mutation from every caller. Putting it in the type makes each call site decide. In OpWrite the const_cast of the FUSE buffer sits next to a comment explaining why that buffer is fair game.

The tests are the other callers. In the unaligned-transfer test, data is also used afterwards to build the expected model. So I hand WriteBytes a separate mutable copy called written, and keep building the model from the untouched data. Otherwise a device that scrambles its input would corrupt the expectation. The past-the-end test, the device-fault test and the short-write test only need their buffers to be non-const. Their data is not compared against after the write, but I should check each one to be sure of that.

A test should still pin down that only the bytes asked for move, and that faults lose nothing. Ideally a test should also check that bytes in partial units never come from a mutated source. It is worth a look whether any other caller of WriteBytes passes a buffer it reuses afterwards.